The command line takes its automatic backup before a write along two separate paths, one for commands that overwrite the unit and one for other writes, each with its own handling of --yes. Users should get one consistent rule: with --yes, an impossible backup stops the command before anything is written; without --yes, they are asked.

Today RefuseWriteWithoutBackup sits in this shared helper file. It returns early when there is no reason, when --yes is absent, or when --no-backup is given. Otherwise it throws Stop naming the store's folder, with status ExitFile when the store is the problem and ExitUnit when the unit did not answer the read, and says nothing was written. TakeBackupBeforeWrite and BackupBeforeWrite call it in different ways. I am folding the whole pre-write backup into the single BackupBeforeWrite, which now lives with the whole-unit workflow commands. That leaves this helper with no caller, so I am deleting it and its header declaration rather than keeping a second copy of the refusal.

The new place has to keep what the helper did. That means the two exit statuses, the folder in the message, and the hint about --no-backup. The --no-backup bypass and the question asked without --yes stay too. Callers of TakeBackupBeforeWrite, such as restore, probably still need a look. Tests should check that with --yes and an unwritable store the exit status is the file one and the unit is untouched. With --no-backup added, the write should go ahead.